Locating the data path reaches hidden global accessors for the server settings, the operator view and the data modules. That makes it hard to test and ties it to whatever happens to be registered globally. The caller should supply these objects explicitly, so locating or setting the data path works against the objects that are passed in.

Today LocateDataPath reads the starting directory from ServerSettings().DataPath. It shows and asks through Operator(), and it calls SetDataPath(directory), which in turn writes ServerSettings().DataPath. SetDataPath also names the tracker table of whatever SDM() returns, but only while that table is closed. The config write reports an EInOutError through Operator() as well. Every one of these is a lookup through a global. The server shell is moving to its parts being owned and passed around: FindDataPath already takes the parts and hands over settings, view and a pointer to the SDM. The global registrars, such as TDataModules, are going away. So LocateDataPath needs to take the same things: a TServerSettings&, a TOperatorView&, and a TSDM* that defaults to null. It passes all three to SetDataPath and passes the view to WriteToConfig.

I keep sdm as an optional pointer rather than a reference. Callers without data modules can then skip the tracker renaming, which matches SetDataPath's new signature. Forward declarations in the header are enough.

Tests should check these things with fake settings and a fake view:
- the loop stops when the chosen directory equals settings.DataPath;
- a config write failure is reported through the given view;
- a missing TRACKER.DBF asks the view again;
- the tracker database name changes only on the sdm passed in.

Any other callers of LocateDataPath probably need a look as well.